The combination finder tells me which stocked resistors come closest to a target value. It does not tell me how far the built circuit can drift once each part's own tolerance applies. I want the worst-case low and high deviation from the target, so I can check whether a suggestion really meets my spec.

Today the library has combinedOhms, which gives the value a circuit makes from up to three part values, and closestCombinations, which searches the stock. Nothing accounts for part tolerance, and parts can differ, for example a 1 % and a 5 % resistor in series. Each circuit here grows with every one of its parts. So I do not need to try every corner of the tolerance box: all parts at their low limit give the minimum, and all at their high limit give the maximum. I compute both by scaling each part by its own tolerance and calling combinedOhms. I return both as fractional deviations from the target, so a small lambda over the sign is enough.

An unused third part passes 0 ohms and 0 tolerance, and it stays 0. The header needs the declaration and a comment saying tolerances are fractions. A test should brute-force all eight corners for every circuit and check that the two extremes match. It should also pin one hand-worked case: 4.7 K at 5 % plus 47 Ω at 1 % for 4747 Ω gives ±4.96 %.